The distinct-values picker still reads the type of a criteria row's chosen field as a bare integer. It pulls the number out of the field combo's item data itself, and 0 stands for "none". The picker should instead work with the shared column-type tag and read it the same way the search form does, so the two cannot drift apart.

Right now currentTypeTag in wdwShowValues finds the criteria row on the main window. If there is no row, or that row has no field combo, it returns 0. Otherwise it returns 0 when the combo has no current index, and the combo's currentData as an int when it does. Event_Open keeps this in an int tag. So the picker hard-codes how the field combo stores its type, and uses a magic zero where it means "no type". I want the return type to be ColumnTypeTag, with ColumnTypeTag::Null for the no-row case. The combo reading should go to SearchForm::chosenFieldTypeTag from ui/SearchFormLists.h, which probably already covers the no-selection case, so the picker no longer copies that rule. The header only needs a forward declaration, enum class ColumnTypeTag : int.

Whatever uses tag further down Event_Open still needs a look, because comparisons against plain ints will stop compiling. A test should cover three cases. An out-of-range row yields Null. A row whose combo has no selection should give whatever chosenFieldTypeTag gives, which I expect to be Null. A chosen field yields its real tag.